The market workspace lets a user show or hide the price pane and the swing list, but there is nowhere to see the sky's local times, meaning the 时间 view, alongside the charts. We want a 时间 dock that can be toggled from the market menu. It should read its local times from the same city list the tool dialogs use, and it should be reopened at startup if it was open when the user last closed the app.

Right now CMarketWorkspace holds the session, the price pane dock and the swing list. The swing list is built lazily by SwingPanel(), so a hidden dock costs nothing at startup. Its visibility is saved under a settings key in SaveLayout and restored in BuildDocks. The new 时间 dock needs local times, so it needs the city list. That list is loaded by the tool dialogs, which the main frame creates just before the workspace. So the constructor should take a const CityList& and store it as a reference member, and CMainFrame passes m_tools->Cities(). This depends on the tool dialogs outliving the workspace, which the comment on the constructor parameter should say.

I'll copy the swing list pattern exactly rather than building the dock up front. WhenPanel() creates a CWhenPanel on first use, hides it, docks it in the right area and connects visibilityChanged to stateChanged so menus stay in sync. WhenShown() returns false while it doesn't exist. FlipWhen() toggles the dock, building it if needed. A "market/whenShown" key gets saved and restored next to the others, and a MarketWhen command id is added. The menu and action wiring for it still needs a look. Tests should check that the dock is not built until it is first used, that toggling it twice leaves it hidden, and that its shown state survives a restart.